When a WritePrinter call fails partway through a document, the spooler still lets the job through. EndDocPrinter only checks whether the final flush of the spool file worked, so a job missing some of its bytes can be handed to its port and printed in part. The wanted behaviour: if any of a job's data could not be spooled, the job is dropped when the document ends. It leaves the queue, no spool or port output remains, and EndDocPrinter fails with the same error that WritePrinter reported.

Right now WritePrinter returns false when WriteAll fails but leaves no mark on the OpenDocument. EndDocPrinter remembers only one thing, whether fsync worked, in the `flushed` value. When fsync fails, it sets JOB_STATUS_ERROR and a status text on the job, holds the job, and returns 0. So a job that lost bytes in an earlier WritePrinter passes the fsync and goes to HandToPort with a hole in its data. Even the fsync failure leaves a held, broken job sitting in the queue. My fix is to record the first failure on the document as a `writeError` field. WritePrinter stores GetLastError() there when WriteAll fails, but only if the field is still ERROR_SUCCESS, so later failures don't overwrite the first cause. EndDocPrinter runs fsync only when no error has been recorded yet, and stores the errno-derived code from FailWithErrno if fsync fails.

After closing the spool fd, any recorded error means the job is discarded. I delete the job row, call RemoveSpoolFiles, and return Fail(document.writeError, 0), so the caller sees the original cause. Deleting the job, rather than keeping the error-and-hold path, matches what is wanted: a partial job should not print, and a held one would wait for someone to resume it. With that, the JOB_STATUS_ERROR branch in the update can go, and `held` only needs to test JOB_STATUS_PAUSED. The paths for a cancel during spooling and for a failed store stay the same.

The header comment on the document calls needs a sentence describing this. For the test, I can make WriteAll fail by passing an unreadable pointer. The test should check that WritePrinter fails with a nonzero error and reports zero bytes written, and that EndDocPrinter fails with that same error. After deliveries settle, GetJobW should no longer find the job, and no .prn file should exist for it under the FILE: port.